Database errors surface as the bare engine message. A wrong key gives only "file is encrypted or is not a database", and a full disk gives only "database or disk is full". Neither says which database file failed or whether a read or a write went wrong. Each error should name the database file and the kind of failure, then give the engine's reason. The key must never appear in the message.

Today a DbError from Connection::open on a wrong key carries only the engine text "file is encrypted or is not a database". The existing test pins exactly that string and checks that "not-the-key" never appears. A write that cannot grow the file fails in the same bare way. A user who sees that in a message box during extraction cannot tell which file is involved. I want the message to read "Cannot read the database <path>: <reason>" when opening fails and "Cannot write the database <path>: <reason>" when a write fails. That means the connection has to remember its path so it can build the message where the error is raised. Number and description are kept as they are, so the existing test that looks for "NoSuchTable" in description() still holds.

For the tests, I can't fill a real disk. A max_page_count equal to the current page_count makes the engine report "database or disk is full" on the next growth, so I'll loop inserts into Parents until one throws. I'll assert the full message text, including file.string(). The wrong-key test changes to expect the read prefix and still checks that the key is absent. An extraction-level test should probably check that the message box carries the same text.